When a command reads from standard input given as "-", its messages name the input literally as "-" (for example "- holds 2 memos"). That reads like a typo and confuses users. Messages should say "standard input" instead. A path such as /dev/stdin should still appear as typed.

Today Commands::Prepare passes the raw file argument to OpenInput as the display name. It also uses the raw argument in every refusal and failure message: the UTF-8 byte-order mark warning, the undecodable-byte warning, the NUL warning and "holds no data rows". So "-" leaks straight into user-facing text. The count output probably uses the same display name, since the test expects "standard input holds 2 memos". The call to Native(file) must keep receiving the real argument, so I can't just rewrite the argument early. I'll add a small mapping from "-" to "standard input", used only where a name is displayed.

Only "-" is mapped. "/dev/stdin" is a real path and stays unchanged, and the test checks both cases. Other commands that print the file name still need a look. Separately, Export should remove its temp file when a non-CFileException escapes, then rethrow. The stdin test should pin the exact "standard input" wording.